Today the room's door decides whether to admit a connection from the request's first line alone. Everything after that, including the headers and the WebSocket handshake, is left to the HTTP layer behind it. We want the door to read a request's whole head up to the blank line and settle the outcome on its own:

- a page's plain GET goes on;
- a proper RFC 6455 WebSocket handshake goes on, with the accept value it has to answer with;
- a wrong or missing token gets 403;
- a malformed, oversized or body-carrying request gets 400.

This lets the HTTP server layer go.

At present this file can only judge a request line. `RoleOfRequestLine` splits it and hands the target to `RoleOfTarget`, which compares the token with `SameToken`. The gate used to read up to a 1024-byte first line, and a Qt HTTP server took the socket from there. That server parsed the headers and did the WebSocket upgrade. Since the server side is moving to its own peer over a plain `QTcpSocket`, nobody parses headers any more. The door has to do that itself, and it should answer in one place with a status the caller can send back.

I am adding a function that takes the whole head, together with both tokens, and returns the role, whether it is an upgrade, the key and a status. The status starts at 400. Anything over `kMaxRequestHead` or not ending in CRLFCRLF stops there. I split the rest on CRLF only. Any line still holding a CR or LF is rejected, so a bare line break cannot hide a second header. I cap the count at `kMaxHeaders` plus the request line. A header line needs a name before its colon and must not start with a space or tab, because folded headers are no page's. Parsing comes before the token check, so a broken head is a 400 even without a token. After that, a role of `None` gives 403. Only then does a body count against it: a Content-Length other than "0" or any Transfer-Encoding makes it a 400, because a page's GET carries none.

For the handshake I could have trusted any `Upgrade` header. Instead I check what RFC 6455 asks for:

- `Upgrade` lists "websocket" and `Connection` lists "upgrade", both matched case-insensitively as comma-separated tokens;
- the version is exactly "13";
- the key is 24 characters and decodes from base64 to 16 bytes.

Without an upgrade, the request is a plain GET of the page. `WebSocketAccept` hashes the key with the fixed GUID using SHA-1 and returns it in base64, so the peer can answer without `QWebSocket`. Headers I don't use, such as Host, are ignored. For repeated headers, the last Upgrade, Connection, version or key wins, and any non-"0" Content-Length marks a body.

The header declares the struct, its default status, and the 8192-byte limit. The gate probably needs to collect bytes up to that limit, and its read buffer is set to one past it, then call this once the blank line arrives. The server probably maps `Status` to a response. Both still need a look to make sure 0 is the only value treated as "go on".

Tests should pin these cases:

- a plain GET with the right token gives 0 with no upgrade;
- a wrong token gives 403;
- a head one byte over the limit, a missing terminator, a folded header, a bare LF inside a header, a nameless header and too many headers each give 400;
- a nonzero Content-Length or a Transfer-Encoding gives 400, while "Content-Length: 0" passes;
- handshakes with a wrong version, a missing Connection token or a short key give 400.

`WebSocketAccept` should reproduce the sample key and accept value given in RFC 6455.